The simulated machine's mountinfo shows only the system's root mount and our drives. Real machines with containers or snap packages carry many fixed loop-device mounts besides. Tests and benchmarks need a way to add a chosen number of such non-removable mounts, so the drive lookup can be exercised against a realistically crowded mount table.

Today writeMountInfo builds the file from the system's root mount line, then one mountInfoLine per entry in drives_, and nothing else. So any code that scans mountinfo for the drive only ever sees a tiny list. I want a count of fixed disks on loop devices 7:0, 7:1 and on, placed between the root and the drives the way they would sit on a snap-heavy system. Each needs a sysfs removable file reading 0, so a scanner that checks removability rejects it as it would on real hardware. It also needs a squashfs mountinfo line with a unique mount id and a mount point under the temporary root.

I keep the lines in a QByteArray member and rebuild the whole file through writeMountInfo, rather than appending to the file directly. Drives mounted later then still land after the fixed mounts. Repeat calls continue numbering from how many lines already exist, counted by newlines, so devices never collide. A failed write of a removable file reports through fail. A test should check that the drive is still found with many fixed mounts ahead of it.